The batched voice renderer for Synth404 now runs on more than one instruction-set path: SSE2 always, and AVX2 on processors that support it. The fast-path test still renders the voices together on one implicit path only. That leaves the AVX2 path free to drift from the plain per-voice render without anyone noticing. The test should compare the batched render against the plain render sample for sample on every path the machine can run, and a failure should say which path and which voice count broke.

Today the test builds two identical VoiceSets for each case. One it renders voice by voice through render() and adds up in renderPlain. The other it renders through Synth404::renderAdding in renderTogether, over the fixed sequence of chunkSizes, and then it compares the two outputs. renderTogether calls renderAdding with five arguments, so it always gets the default path, which is SSE2. The header now lets renderAdding take a VoiceLanes::Path, and AVX2 is only to be used where available. So the test should walk through the paths the current processor supports.

I'll add a small helper that always returns SSE2 and adds AVX2 only when voiceLanesAvx2Available() reports it. That way the test never runs AVX2 code on a machine that can't execute it. On such a machine the AVX2 half is silently skipped rather than failing. Hard-coding both paths would crash on older hardware, and a separate test per path would repeat the whole case table. renderTogether gains a path parameter and passes it straight to renderAdding. The outer loop over paths wraps the existing loop over cases. Each iteration builds fresh VoiceSets, so no state leaks from one path to the next.

The SCOPED_TRACE currently prints only c.voices. With two paths, a bare voice count wouldn't tell me which one failed. I'll build the trace with testing::Message from the path (cast to int) and the voice count. The comparison itself stays as it is: same size, peak difference within the existing tolerance, and the right channel with its 0.25 preset still checked. Whatever bound holds for SSE2 must hold for AVX2 too. If AVX2 needs a looser tolerance, that would point to a real difference between the two paths that I'd want to look at.